The collision code between the player's ship and enemies or enemy shots still uses bare numbers. It checks `ShipType == 2` to find the Mk III tail and plays effect 28 when the orb blocks a shot. The rest of the player code is moving to named ship types and named sounds. This file should do the same, so that a renumbering cannot silently break the tail hits or the deflection sound.

Right now this collision file keeps its own constant `OrbBlockSound = 28` and passes it to `PlayEffect` when an orb-blocked shot dies. It also decides whether the tail segments take part by comparing `engine.ship.ShipType` to the literal 2, once in `LayerAgainstShip` and once in `EnemyShotsAgainstShip`. The other player files are dropping their private sound numbers in favour of `SoundId` values, and `ShipSettings` now documents `ShipType` as a ShipType stored by number. That leaves this file as a holdout. Its 2 and 28 only mean anything because a comment somewhere else lists the order.

`ShipSettings::ShipType` stays an `int32_t`, so I won't cast it to the enum here. I'll compare it against `Id(ShipType::MkIII)`, which matches how `ShipSettings` sets its default with `Id(::ShipType::MkI)`. For the sound, I'll pass `SoundId::Deflection` straight to `PlayEffect`, as the options code does with `SoundId::MenuSelect`. That assumes `PlayEffect` accepts a `SoundId`, which I still need to confirm. I'll add the ship type include and drop the local constant.

Behaviour must not change. The tail must still hurt enemies and absorb shots only on the Mk III. Deflection must still play only when the shot ends up dead, and it must be the same sample as effect 28. A test should pin down both of those.